`dravik run` analyses only one data file per call. Naming a second file stops it with "only one data file can be analysed at a time", so a batch of data files has to be run one after another by hand or by a script, even when the machine could run several at once. I want `dravik run` to take several data files and analyse them side by side, with a limit on how many run at once (`--jobs N`) and still only one run per folder. Each file should get a short result line, and the exit status should reflect the worst run. I also want a `--no-graphs` option for runs where the graphs are not needed.

Today `runCommand` collects one `dataArgument`. It accepts `--console` and `--no-wait` and rejects any second positional argument with a usage error. After the engine runs it always calls `renderRunGraphs`, and when the engine result is 0 a failure there turns into `kExitCannotCreate`. The single-file path itself works. What is missing is a way to run many files, plus a way to skip the graph step, which is pure cost when someone only wants the reports of a batch.

I want each file to run as its own `dravik run FILE OPTIONS...` process. I do not want to loop over `TEngineRun` in threads inside this process. A run writes names.dat in the data file's folder and binds the engine library. Whether that library is safe to call from several threads at once still needs a look, and separate processes settle the question. The existing folder lock already keeps runs in one folder one at a time, so a child run simply waits for it. The new `runManyFiles` will hold the scheduling, the per-file summary lines, the stderr relay under each file's name, and the highest-exit-status rule. It needs its own codes: `kExitCannotStart` (71) when a child cannot be started, and 128 + S when a child is ended by signal S. This file only routes to it when `dataArguments.size() > 1`. The one-file path stays as it is apart from the renamed variable and the `--no-graphs` check.

Parsing becomes an indexed loop so that `--jobs` can take the next argument. The flags that affect a single run (`--console`, `--no-wait`, `--no-graphs`) go into `passedOn`, so each child behaves as if it had been given them directly. `--jobs` is not passed on, because a child has one file. `parseJobs` accepts only one or two decimal digits and then checks 1 to `kMaxJobs` (64). That rejects signs, spaces and anything `std::stoi` would partly parse, and the two-digit limit means `stoi` cannot overflow. A missing value, 0, or 65 all print the same "--jobs takes a whole number from 1 to 64" message with `kExitUsage`. Without `--jobs` I use `hardware_concurrency`, treating 0 (unknown) as 1 and capping at 64. With a single file, `--jobs` is accepted and has no effect, which seems kinder than an error.

The "Report:", "Run notes:" and "Plot data:" labels become shared constants, alongside one for graphs. The batch runner can then probably pick those lines out of a child's output to build the one-line summary, and both sides stay in step. For `--no-graphs`, `graphsWritten` is simply true when graphs are off, so skipping them never counts as a write failure.

Other places need updating too. The help text must describe the multi-file form, the summary line format, the two new options and the new exit codes. The sub-command table's usage line changes to `run FILE.dkd... [--jobs N] [OPTIONS]`, and the existing help test expecting "run FILE.dkd [--console]" in `--help` output must change with it. The old "only one data file" test case goes away.

Tests should pin down the three `--jobs` rejections with exit 64 and the exact message, the new `--help` usage line, and that unknown options and a missing single file still give 64 and 66. Beyond the parsing, the batch runner deserves tests of its own. It should run two files in different folders, return the highest exit status, and leave each file with a line that carries its own paths.